Every time a script reads or writes a value in a data series, the series' file name is turned into a full path again, even though scripts read value by value and often hit the same named file many times in a row. For a name with a folder this repeated work is wasted. The path for such a name should be worked out once and reused, as is already done when parsing files.

Today SeriesPath calls ProfilePath on every call. ProfilePath ends in PosixPath, so each series access redoes that conversion before looking up SeriesSpellings. ParsedFileOf already avoids the same repetition with a function-local static map from the script's file name to its worked-out path. I want the same effect for series, but SeriesPath needs only the path, not a parsed file, so I am giving ProfilePath a cached companion rather than routing series through ParsedFileOf. The map is heap-allocated and never freed, matching the pattern already used in ParsedFileOf. I only store names that contain a slash or backslash. A bare name's path probably depends on state that can change, such as the current directory or a default folder, so caching it could go stale. A name with a folder resolves the same way each time.

The map must not grow without bound under a script that makes many distinct names. Once it holds kCacheLimit entries I clear it before inserting, which is crude but cheap. I am also rewording the comment in ParsedFileOf so the two caches read differently, since that one also checks the name. A test should confirm that repeated SeriesPath calls for a foldered name return the same spelling as before. It should also confirm that a bare name still follows a changed context, and that results stay correct past the cache limit.